The two main-window pictures, the logo banner and the corner help, are painted with QPainter and fonts every time the window opens. That costs time at startup and can look different depending on which fonts are installed. They should be fixed pixel images made when the program is built, with no image files shipped and nothing painted at runtime. The test should confirm they arrive at the right size and byte order.

Right now artwork::logoBanner and artwork::cornerHelp build their pixmaps at runtime. The banner is a green 165×78 fill with text in Arial. The help picture is a white 236×165 canvas with labelled panels drawn through drawPanel. Of the two pictures, the window test only checks the pixmap sizes. That was enough while painting could not fail. Once the pictures come in as raw RGB32 resources drawn at build time, the size check no longer covers the real risks: the resource could be the wrong length, it could be compressed, or its channels could be swapped, and any of those gives an empty or miscoloured image. Loading the bytes as QImage::Format_RGB32 straight from the QResource data, and returning an empty pixmap whenever the byte count is not width × height × 4, keeps the load cheap and makes a bad resource fail in a visible way.

The test keeps both sizes in one comparison. It also samples pixel (1,1) of each image. That spot should be the banner's fill, qRgb(20, 90, 40), and the help picture's white background. Green with different red and blue values catches a byte-order swap, and white proves the data was read at all. The build step that draws the pictures and embeds them as uncompressed resources still needs a look.